Every time a query moves from one SQL text to another, the connection's statement cache removes an entry and re-inserts it, so a batch that alternates between a few texts churns list and hash nodes on every switch. While a query holds a statement, that statement sits outside the cache, so its parameter names cannot be looked up, and finalizing it is split between the query and the cache. Switching texts should be cheap. The cache should still keep at most its capacity of idle statements. A statement a query holds must never be dropped while in use, and closing the connection should finalize everything in one place.

Today Prepare calls cache.Take(sql), which moves the TCompiledStatement out, erases its list node and hash entry, and hands ownership to the query. ParkStatement gives it back through Put, which resets it, clears its bindings, emplaces a new front node, inserts it into the hash, and pops from the back while the list exceeds kCapacity. If the connection or its db is already gone, ParkStatement finalizes the statement itself, and ReleaseStatement finalizes it when the connection closes. So a statement's lifetime is owned in three places. Each text switch costs an erase plus an insert, and a statement in use is invisible to cache.Names.

I want the cache to own every compiled statement for its whole life, with a flag that marks it in use. The query keeps a handle, which is a list iterator that stays valid across splices. Take walks the entries for the key in the multi-hash, picks one that is not in use, marks it, and splices it to the front. Release resets the statement, clears its bindings, clears the flag, and splices it to the front. A freshly compiled statement goes in through Add, already in use. Eviction then counts only free entries. It walks from the back, skips those in use, and finalizes the rest until at most kCapacity are free. A statement held by a query is never evicted, and two queries on one text still get two compiled forms because Take skips busy entries. Clear finalizes all entries and resets the free count. ReleaseStatement then only drops the pointer and bindMap, since the connection's cache finalizes the statement. ParkStatement can call Release unconditionally because stmt is null after a close. I should still check that the links are released whenever Clear runs, because handles are void after Clear.

The cached names and bindMap now stay in the entry. When a query adopts a cached form and remaps bindMap to its own spelling of the names, I write its names and bindMap back into the entry so the next taker sees a map that fits. After compiling, I store both in the new entry. Separately, ResetValues currently refills every slot. Most slots are already null, so I reallocate only when the size differs and otherwise clear only the valid ones.

A test should prepare one query first so that its statement is the oldest, then run 200 distinct texts through a second query and give the last one back. The 50 most recent texts should reopen with no new compilations and return the right values. The first text should cost one compilation. The held statement should still execute and insert its row.